Forwarding requests from the edge tunnel to a local HTTP service is slower than it needs to be when the edge is busy. Each request does a lot of small allocation and copying on its way out and on the way back. The pool of idle local connections is also too small for the number of requests a busy edge sends at once, so connections are closed and reopened. We want higher throughput and fewer reconnects. The bytes sent to the local service and the response headers returned through the tunnel must stay exactly as they are today.

Today each request to a local port builds a full `bhttp::request<bhttp::string_body>`. The decoded body is copied into it, `prepare_payload` runs when the body is non-empty, and `bhttp::async_write` serializes it. Filtering the incoming header names against the dropped list calls `lower`, which copies and lowercases every name. On the way back, every response field is copied into a vector of owned string pairs. `joinResponseHeaders` then lowercases each name again and keeps a `std::map` from lowercase name to first spelling so it can join repeated fields. Each attempt also creates a fresh `beast::flat_buffer`, so a kept-alive connection regrows its read buffer on every answer. The idle pool allows only 32 connections per port, so a burst of concurrent requests larger than that loses connections that were otherwise healthy.

Most of this cost is allocation that does no useful work. Names only need comparing, not lowercasing, so I'll compare ASCII case-insensitively with `string_view`. For the outbound message I'll keep `bhttp::request_header<>` only as the field store, so `set` keeps its current behaviour of a later field replacing an earlier one of the same name. I'll write the start line and fields into one string myself and send that plus the body as two buffers in a single `asio::async_write`. That avoids copying the body into a message object. The Content-Length header has to be set by hand, and only when the body is non-empty, which matches the old `prepare_payload` guard. The host header keeps its bracketing of addresses that contain a colon. The target goes straight into the start line after the method, followed by the HTTP/1.1 version.

For the response join, I'll sort indices by case-insensitive name instead of using a map, with a stable sort so the fields within one name keep their order. Each run of equal names becomes one value under the spelling of the first field in that run. Set-cookie values are joined with a newline and all others with a comma and space, as now. The join will work over views so that a field that is not repeated is copied only once, into the result. `joinResponseHeaders` stays as a thin wrapper for its existing callers.

The read buffer moves into the pooled connection, in a small struct holding the `tcp_stream` and its `flat_buffer`. The "nothing left unread" check before pooling still requires `buffer.size() == 0`, so a reused connection always starts with an empty buffer. That keeps the retry condition's `buffer.size() == 0` test meaningful, and the second attempt gets a fresh connection with a fresh buffer. One edge case is that a single large answer could pin a huge buffer on an idle connection. I'll reset the buffer when its capacity exceeds a modest threshold as the connection is put back. I'll raise the idle limit to 64 so a busy edge's concurrent requests fit.

The 502 message was built eagerly as a string on every request even though it is rarely used. I'll make it a lambda, and the many `co_return` paths call that instead.

Tests should pin the exact wire bytes sent to a local service. That covers the method, target and version line, a bracketed IPv6 host, dropped headers in any letter case, and Content-Length present only when there is a body. Repeated header names must collapse to the last value. For responses, tests should cover mixed-case repeated fields joining under the first spelling in their original order, set-cookie joining with newlines, and a single field passing through unchanged. A keep-alive test should show that a second request reuses the connection and that a large answer does not break reuse.